Case folding of field names, type letters, tag names and table names goes through std::toupper, so what comes out depends on the process locale. Under some locales, bytes outside plain ASCII can fold differently, and a file may then be written or read differently from one machine to the next. Make upper-casing of on-disk identifiers use plain ASCII rules, the same everywhere, in the older-table reader and every other place that folds these names.

The older-table code upper-cases through std::toupper with an unsigned char cast in three places. SameName compares names without regard to case. Open folds the field type byte at offset 11. ReadFields folds each field name and its type letter. std::toupper follows the current C-library locale, so a host that sets a different locale could map high bytes that the file format treats as opaque. Names and types in dBase-style headers are ASCII by convention. What we want is a fold that touches only a–z and passes every other byte through unchanged. I could set the C locale at startup instead, but that is global state a host application may not accept. A shared helper keeps the rule in one place, and I plan to call platform::AsciiUpper from a platform/Ascii.h header.

The same pattern shows up in the dbase engine's table, key-expression parser, StoredName, FieldInfoList, TableFiles, Field4 and the chart notes reader. All of them should change together so that names stored and names compared agree. The helper takes a char and returns a char, which removes the casts. The <cctype> include here probably stays if something else still uses it. A test should show that the letters fold, that digits, '_' and bytes 0x80 and above come back unchanged, and that SameName treats "name" and "NAME" as equal.